Some tests in this file sleep for fixed times, 100 or 200 ms, so that answers and notices from the device library can arrive before they count recorded events. On a slow or busy machine that is not enough time, and the counts become flaky. The tests should instead wait until the library's pending callbacks have actually been handled.

In this test, the factory-reset step first calls waitForQuiet, which is just a 200 ms QTest::qWait. Then it clears the recorder and sends new requests. The cable-pull step waits for "ChangeMainDialog(0)" and then sleeps 100 ms before it checks that the event was counted exactly once. Both sleeps guess how long the library takes to deliver its callbacks. If a late answer from an earlier request lands after the clear, it can throw off the counts. If an extra notice lands after the comparison, it goes unnoticed. Other tests already use waitForLibraryCallbacks from the shared support header, so I'll use it here too, wrapped in QVERIFY so that a timeout fails the test instead of passing by accident.

After that, waitForQuiet has no callers and goes away. This file probably needs the librarycallbacks include if it doesn't already have one. The check that matters is the single count of ChangeMainDialog(0), taken after every notice from the cable pull has been handled.